TOraSQLMonitor, the Oracle SQL monitor, currently lives in the generic data-access layer. That layer therefore carries Oracle type names, the "Qudo" caption and the savepoint reports. It also shows the Oracle-only parameter texts (LOB sizes, object type names and so on) only after some Oracle session has been created. TOraSQLMonitor should belong to the Oracle components in the ora namespace, and its Oracle texts should not depend on a session having been constructed first. The generic layer should keep only neutral monitoring. The Oracle tests should now pin down the process-wide monitor, the Oracle parameter texts and the savepoint reports.

Today da::TOraSQLMonitor sits in the data-access layer. The generic monitor tests build it against an SQLite session and expect Oracle spellings in the parameter lines: VARCHAR[3], DATE, BLOB, CHAR[2], LONG, and INTEGER for a plain integer. They also expect the caption "Qudo" and savepoint and rollback-to-savepoint reports. The Oracle-only texts, such as CLOB sizes as "<LOB:n>" and object type names, cannot come from that layer. TOraSession's constructor fills them in by calling InstallMonitorParamTexts once through a function-local static, so until some TOraSession exists, the monitor prints those parameters with the generic texts.

That ordering dependence is the real problem, together with the generic layer knowing Oracle vocabulary at all. I could keep the hook and call it from more places, for example from the monitor's constructor. But then the generic layer would still own a class named after Oracle and still need a way to reach into the Oracle layer. Instead I want TOraSQLMonitor declared in the Oracle components, in namespace ora. It can ask the Oracle parameter code directly through two functions, MonitorDataTypeText and MonitorValueText. Each returns false when the monitor's own text should stand. InstallMonitorParamTexts and the static in the session constructor then go away.

Several other places follow from this. TOraSession::Savepoint, RollbackToSavepoint and SQLMonitorClass must refer to the ora class rather than da::TOraSQLMonitor. Every include of the old header in the Oracle code moves to the Oracle components one. The generic monitor tests need a monitor of their own that keeps the base names. Their expectations change to the generic spellings, "Integer" for instance, and to the base caption "DataAccess". The savepoint lines and the GetMonitor check leave those tests. In this test file the fixture drops the da:: qualifier, and the file includes the generic Params header itself, since it now builds a da::TParams by hand.

The moved coverage has to land here, in three tests. The first covers the process-wide monitor. Before anything is created GetMonitor is null. Creating two monitors leaves the first as the one GetMonitor returns, and a TOraSession's SQLMonitorClass resolves to that same object. After both go out of scope GetMonitor is null again, so the slot must not be left pointing at a destroyed monitor.

The second test checks the Oracle parameter lines without constructing any session. That is exactly the case the old hook got wrong. It covers the earlier generic cases (string, unknown, date, blob, fixed char, memo) plus an ftOraClob showing "<LOB:4>". It also includes an ftADT with no object type attached, which should read "OBJECT:unknown" and print its plain value 1. The ftUnknown parameter with ptUnknown should still print "(Unknown)" with no direction and "<NULL>" as its value.

The third test checks the savepoint reports. It uses a session that is never connected, which works because the texts need only the username and server. OnSQL should receive "Savepoint S1: scott@db1" and "Rollback to savepoint S1: scott@db1", both flagged tfTransact. A recording external monitor, installed through da::QuelmonFactory, should see the caption "Qudo" and the same two texts. The test resets the factory to nullptr afterwards so later tests do not inherit it.